UTF-16 text files mishandle characters above U+FFFF. Reading returns a surrogate pair as two separate characters, so a line can be cut between the two halves. Writing such a character to a UTF-16 file keeps only its low 16 bits. A pair whose low half is U+DC00 or U+DC01 can come out as a NUL or 0x01 byte. Those escapes also turn back into bytes in every file, including files whose reader never escapes them, so a name holding a 0x01 byte does not read back as itself. Pairs should survive a UTF-16 round trip intact, and the escapes should only be undone where they were made.

Today `next_char` reads one 16-bit unit from a UTF-16 file, swaps its bytes if needed and returns it. A surrogate pair therefore reaches the line reader as two characters. In UTF-8 a character above U+FFFF arrives whole, so only UTF-16 lines can be split between the halves. On the write side, `write_character` sends `character & 0xFFFF` for UTF-16, which silently truncates anything above U+FFFF. `write_string` only joins a high and low half into one character when `!utf16`. Before that it checks every character for `ESCAPE_BASE` or `ESCAPE_BASE + WIDE_CHAR_RUN`, without looking at `escape_control_bytes`. In a UTF-16 file, a pair such as D800 DC00 writes its high half and then treats DC00 as the escape of a NUL, so a NUL byte goes out.

The fix on reading is to make `next_char` return a decoded pair as one code point, the same as UTF-8 does. I'll pull the unit read and byte swap into a small `read_utf16_unit` helper so the code can read a second unit. If the unit is a high surrogate, I read the next one. A low surrogate combines into `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. Anything else goes to `queue_pending` so it comes next, and the lone high half is returned on its own. At end of file the high half is also returned alone, with nothing queued. I'd rather decode here than teach the line-length logic about surrogates, because then the rest of the reader sees one character per code point whatever the encoding.

On writing, `write_character` for UTF-16 should split characters above U+FFFF, up to `MAX_CHARACTER`, back into two units. `write_string` can then join pairs in every encoding, not just UTF-8, and hand the whole character to `write_character`. Joining first also means a low half is never mistaken for an escape. The escape undo moves into the branch for characters that are not high surrogates, and it only runs when `escape_control_bytes` is set. A lone U+DC00 or U+DC01 in a file that never escaped is then written as the character it is. This matches the updated comments in the header.

Elsewhere, the library text format now carries characters above U+FFFF as surrogate-pair groups rather than U+FFFD. `append_library_character` builds both groups itself, and `wide_run_length` accepts a run only when each high half is directly followed by its low half. What `take_pending_char` and the pending queue do with the queued unit still needs a look, to confirm it really comes back before the next read.

Tests should cover the following:
- A UTF-16 file in both byte orders with an emoji reads as one character, including at the line-length boundary.
- A high surrogate followed by an ordinary unit reads as two characters in order.
- A trailing lone high surrogate is returned alone.
- Writing U+1F600 to a UTF-16 file produces D83D DE00.
- A run holding D800,DC00 writes U+10000 and no NUL.
- A lone DC01 writes the byte 0x01 only when `escape_control_bytes` is set.